Engine notifications are handled by the application object itself today, instead of going through the main window. These are MMC play/stop, locate-to-cue and locate-to-milliseconds, plus incoming notes meant for the numerical editor's step entry. As a result, step-entry notes are dropped. The window, which now owns menus, views and the transport bar, should receive these notifications so it can act on them and route notes to the active editor.

Right now Application::engineNotification ignores everything while there is no window or while busy_ or done_ is set. Otherwise it switches on the kind itself. kNotifyTransport stops on kMmcStop when the transport is playing and plays on kMmcPlay. kNotifyLocateCue jumps the document to marker value+1 when the value is below kDocumentMarkers. kNotifyLocateMs stops when the transport is playing and then calls locateMs. Any other kind falls into a default branch that does nothing; its comment says the notes are meant for the editor once the window has one. The main window is growing into the owner of views, menus and the transport bar, so this dispatch belongs there. Keeping it in Application would mean exposing the active editor back through the host.

I keep the early return, because nothing should reach the window while a file command replaces or writes the song. I forward the kind plus the value as an int, clamped with std::min to INT32_MAX so large millisecond values cannot turn negative; that is why algorithm gets included. The window's close signal is probably renamed to aboutToClose in the same rework, so the profile-saving connection needs updating. A test should pin down that stop, play, cue and millisecond handling behave as before from the window's side, and that nothing is forwarded while busy.